The firmware upgrade object does too much in one place. It mixes the rules of the upgrade flow with the bookkeeping for the firmware file: the chosen path, how that path is turned into text for the debug log and the dialogs, the loaded bytes, the SHA-256, and the in-memory stream that gets sent to the device. Maintainers want that file handling to be one self-contained piece the upgrade uses. Then the state machine reads more clearly, and the file side can be tested and reused on its own. Upgrade behaviour must not change.

Today FirmwareUpgrade holds three separate members for the file. They are chosenPath, a FirmwareFile named file, and memoryFile, a unique_ptr to a FILE* closed with fclose. The implementation file also has two helpers in an anonymous namespace. LogPath renders the path in the locale's bytes and falls back to UTF-8. FileNameOf takes the part after the last slash. FileChosen, LoadChosenFile, Start and SendFile all reach into these pieces directly. Start resets file and memoryFile by hand, and only LoadChosenFile calls fn_str on chosenPath. There is also a public FileSha256 accessor that exposes file.sha256.

I plan to gather all of this into one FirmwareImage member with a small API. Choose records the path. Load reads the file. File returns the FirmwareFile result. Path, LogPath and FileName give the three text forms. Stream returns the in-memory FILE*. Forget resets everything. I prefer this to keeping the helpers as free functions beside the members, because those helpers only ever act on the chosen path. With that, Start only needs image.Forget(), and SendFile returns image.Stream() while the state is Erasing or Programming.

I will drop FileSha256. Its callers probably need a look, since they may have to read the digest through the image instead. The ShowStep declaration also goes, and I still need to check that nothing defines or calls it. I need to keep the failure path, where the problem text is shown with the full path, and Forget is still called after that failure. Tests for the image should pin down several things. The log path must fall back to UTF-8 for paths the locale cannot spell. FileName must handle a path with no slash. Forget must clear the stream and the digest. Load must report opened and errorNumber correctly when a file is missing.